In the multi-editor frame, closing one of several open editors does not properly hand control back to the one that remains. The remaining editor should become active, its menus and toolbar items should appear in the frame, and its open table should stay open. Also, the frame's own "Riapri" menu item, restored after the last editor closes, should carry its expected item id (28443), as the other menu items do.

Today the frame tracks its editors, and the existing tests cover opening more editors through Riapri and getting the frame's own menu bar back once the last editor closes. What is not covered is closing one editor while another stays open. The frame must then drop the closed editor from editors(), make the survivor the activeEditor, put the survivor's file menu action into the menu bar, and set the ToolBar actions to exactly that editor's toolBarItems. The likely trap is teardown on close, which could reset the shared menu and toolbar or close the survivor's table. So the switch has to go through the normal activation path for the remaining editor and must not touch its table.

Close and activation are probably asynchronous, so the test waits with QTRY_COMPARE for the editor list and the active editor, then checks the menu, the toolbar and tabellaAperta(). Separately, the Riapri action that comes back on the frame's restored menu should expose an "itemId" property of 28443, matching the id scheme of the other items. The menu-building code needs a look to confirm that this property is set when the frame rebuilds its own menu, and not only when the menu is first created.